When the editor exchanges plain text with other programs over the clipboard, line ends come out wrong. Its Shift-JIS text uses CR LF, but other programs expect Unicode with LF. Pasted text may have LF, CR LF or a lone CR, and should become CR LF Shift-JIS. Characters Shift-JIS cannot hold should become "?", and the user should be told how many there were.

The clipboard file can already register formats and get or set raw bytes, but it has no shared conversion for plain text. Outbound, I strip the CR from every CR LF pair and decode the rest with SjisToUtf16. A byte-by-byte scan is fine here because CR and LF are never Shift-JIS trail bytes, so a match can't split a double-byte character. Inbound, I encode with Utf16ToSjis, which now takes an int count of unmapped characters instead of a lossless flag. Then I normalise line ends: every CR or LF becomes CR LF, and a CR directly followed by LF is consumed as one break. Counting rather than flagging lets the caller, probably through UnmappedCharactersText, say how many characters became "?".

Tests should check several things. CR LF, a bare LF and a lone CR each come out as a single CR LF. A trailing CR at the end of the buffer must not read past it. A double-byte character whose trail byte looks like ASCII must survive the round trip. Unmapped must equal the number of "?" written. The copy and paste call sites need to switch to these helpers.